The frozen-server bench keeps its own private copy of the event-loop block meter, while the sound tests already have a shared one that does the same job. The two copies can drift apart. The bench should measure event-loop stalls with the shared meter, so both harnesses report the longest freeze the same way.

Right now frozen_server defines a local BlockMeter class. It runs a QTimer every 10 ms and records the longest gap between ticks using a QElapsedTimer. Its longest_ms is const and also counts the gap since the last tick. The sound tests have a separate BlockMeter with the same timer logic, but there longest_ms is not const. That difference is probably the only reason the bench couldn't just include the shared header and call it through a const reference.

I'm deleting the local class and including BlockMeter.h. In the shared header I'm marking longest_ms const, which is harmless because it only reads members. I'll also update its comment to say both the tests and the bench use it. The QTimer and QElapsedTimer includes come out of the bench because the header brings in what it needs. It's worth checking that the bench's calls still compile and that nothing else defines a BlockMeter. A test should pin down that the reported stall covers the time since the last tick and not only the completed gaps.